Each search window's test suite (registro, clienti, libri, DVD, progetti) has its own near-identical test that presses Return field by field and checks where focus lands. These tests duplicate one another and depend on real window activation and focus. The per-window Enter-chain tests should go from these suites, leaving the other search tests as they are.

Today TestTrovaRegistro::enterChain opens the search, activates the window, and walks a fixed list of fields from txtTitolo through txtNote and back to txtTitolo. It presses Return on the current focus widget each time and compares the focused object name. It then runs an empty search and expects Return in txtTrova to move focus to btnTrova. The Clienti, Libri and DVD suites do the same with their own field lists, after QApplication::setActiveWindow and qWaitForWindowActive. Progetti instead calls setFocus on each field before pressing Return. All five encode field order in hard-coded lists, so any layout change breaks every copy, and most depend on the window really becoming active.

I am dropping both the slot declaration and the definition in each suite. A slot declared with no body would probably fail at link time. After that, I need to check whether the helpers used here, such as activate and focused in the registro suite, still have other callers, or they become dead code. I also need to confirm whether Enter-to-next-field navigation is still covered somewhere else, since none of these suites will check it anymore.